The save dialog helper, `save_dialog`, can only be called from inside its own file. The new capture commands need the same native save-as dialog that the exporter's path picking uses. Today they cannot reach it without duplicating the GTK chooser code. It should be callable from other command code, with its behaviour unchanged.

Right now one anonymous namespace wraps `run_chooser`, `choose_folder`, `save_dialog`, `has_non_space` and `path_or_null`, and it closes just before `register_platform_commands`. That gives `save_dialog` internal linkage. Any other translation unit that declares and calls it would fail at link time with an undefined reference. The other helpers are private details of this file and should stay that way.

The smallest fix is to move `has_non_space` and `path_or_null` above `save_dialog`, close the anonymous namespace right after `path_or_null` and leave `save_dialog` after it, in the enclosing namespace. I prefer this to adding a public forwarding wrapper or copying the chooser logic, because that would mean two entry points for one dialog. `save_dialog` still calls the internal `run_chooser`, which is fine within the same file. Its body, the `std::nullopt` return on cancel and the `fs::path` result all stay as they are. I still need to check that a declaration exists in the platform commands header, with the exact signature and the same enclosing namespace. A useful test is a second translation unit calling `save_dialog` that compiles and links.